The command-line `--export` option can write HTML, CSV or Word, but the HTML it writes never includes the graph reports' charts. The wizard can export graphs, but scripted runs cannot. Users want a way to ask `--export` for HTML with the graphs drawn in it.

Right now `parseCliOptions` takes only html, csv or docx as the `--export` format. When the export runs, the code maps the format to kHtml, kCommaDelimited or kWord and never sets ExportGraphs. So the command line has no way to turn graphs on. I could add a separate flag that only matters for HTML, but that means checking whether it was paired with csv or docx. A new format word, html-charts, avoids that. It maps to the same kHtml exporter with ExportGraphs set to 1. Plain html sets it to 0 and so stays as it is today.

Other things have to follow. The enum gets a new value, the usage text and the unknown-format error list the new word, and the export mapping treats html-charts as HTML. In the CLI test I loop over html, html-charts and docx and check that each parses with no error and gives the right format. I also check that kCliUsage mentions html-charts.